A settings file may be up to 4 MiB, and that is room for about a million empty section headers. When the program reads such a file it keeps every section and then searches all of them for each key it looks up. Loading the gateway or module settings then becomes very slow for no benefit, because the program only ever uses as many sections as its longest list can hold, plus the file's own section. Reading should stop once that many sections have been taken. The caller should be able to tell that the file was cut short, so the module file can be marked as needing repair.

Today IniParse clears the document, walks the text line by line and hands each line to ParseLine. ParseLine appends a new IniSection for every well-formed "[...]" line, with no upper bound. Key lookups such as IniFindSection then have to scan that whole vector. A hostile file made of repeated "[x]" lines can therefore produce a huge section list, and every key the settings loader reads pays for it.

I'll give IniParse a maxSections parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. ParseLine returns false when it meets a well-formed section header while the document already holds maxSections sections. IniParse then sets a new doc.truncated flag and stops the loop. The check goes after the trailing-bracket test, so a damaged header still only resets current and parsing goes on. Stopping at the next real section rather than at a line count matters here: entries under the last accepted section are still read, and any lines after the limit are ignored. IniParse still returns true, because the text is a settings file, just a longer one than we will take. truncated must be reset together with sections at the start, since a doc may be parsed into twice.

The settings loader should pass the larger of kMaxGateways and kMaxModules plus one, which covers the file's own section. ReadDevINIFile should treat truncated as a reason to rewrite the file. The gateway reader probably needs a look too. The test should build a file of a million "[x]" sections within kMaxUserFileBytes and check three things: exactly kMaxGateways + 1 sections are kept, truncated is set, and a gateway section placed after the flood is not loaded while the first one is.